Items no longer own their text; they only refer to it. The helper that builds a million sample items takes its four texts from a local array that is destroyed on return, so every returned item may point at freed strings. Those texts must outlive the returned items.

millionItems() builds one million sample items over twenty years around 2026. It picks each item's text from a function-local const array of four QStrings. The items now hold their text as a QStringView, and callers such as the tree builder and the print code call IDat.toString() or IDat.trimmed() when they read it. Once the function returns, the array's QStrings are destroyed and the views are left hanging. QStringLiteral data probably lives in static storage, so this might happen to work, but nothing should depend on that.

The least intrusive fix is to make the array static, so the four strings live for the whole program. The other tests route their texts through test::keptText. For four fixed literals, though, a static array is simpler and keeps the generation loop untouched. The padded "     Weihnachten     " text still reaches trimmed() as a view into that storage. A sanitizer run over whatever consumes these items should show no use of freed memory, and the generated items must come out the same as before.